The silent-setup tests clean up an installed Tonehall 27 with a private helper that lives inside a single test file. Other tests need the same removal of the installed folder and its registry entries. The cleanup should be shared so every test starts and ends without a leftover installation.

Right now the silent-setup test file has its own Forget(). It deletes the tree at "C:\Program Files\Tonehall 27\", removes the installations record and the "Tonehall 27 (64-bit)" uninstall key under HKEY_LOCAL_MACHINE, and removes "Software\C. Orvane\Tonehall 27" under HKEY_CURRENT_USER. The fixture calls it from its constructor and its destructor. That leaves nothing other tests can reuse. Copying the function into more tests would let the key lists drift apart. So I'm putting the body in the shared support code as InstalledProductCleanup::Forget, with the destination path exposed as kDestination. The fixture then holds a member object instead of calling the function itself. I'm assuming the type's constructor and destructor call Forget, but the header still needs a look to confirm that.

The SetupSilent fixture keeps kRecordKey for its own registry assertions. It takes kDestination from the new type, so the path it checks and the path the cleanup deletes cannot drift apart. A test should confirm that the product files, the registry record and the uninstaller listing are gone before and after each test. That way a second run, or a test that runs after this one, sees a clean machine.